Importing employers from another dossier gives misleading answers when the chosen source is not an ordinary file. Pick a folder and you are told the file cannot be found, though it is right there. Pick a named pipe and the outcome is unclear. The import should say plainly what was picked: a folder on disk, or something that is not a regular file. It should also leave that path untouched. When the open dossier is held by another program, the failure should say so, in the same words every save uses, not as a vague failed import.

Today `employeurs::importationDepuis` sorts a missing path and a folder into the same case. A folder given as the source comes back as `ResultatImport::Introuvable` with "Ce fichier est introuvable : aucun employeur n'a été importé." That is false: the thing exists, it just is not a file. A FIFO is worse. I need to check the current path, but opening a pipe as an SQLite database probably blocks or fails with a message about content rather than kind. The check has to look at what the path is before anything tries to open it, so a pipe is never read from.

I am keeping `PasUnDossier` as the status for both cases rather than adding a new one. The caller already handles "not something we can import from", and what the user needs is a better sentence, not a new branch. The messages name the path: "« %1 » est un dossier du disque et non un fichier" for a directory and "« %1 » n'est pas un fichier ordinaire" for any other non-regular entry, each ending with the usual "aucun employeur n'a été importé." A truly absent path keeps `Introuvable` and its existing wording. The copy, CSV, PDF and new-dossier paths are learning to refuse pipes and folders as destinations through a shared wording in `fichiers`. The import side is about a source, though, so its sentences are about what was chosen to read from, not where to write.

The write-failure case is the other half. When another connection holds `BEGIN EXCLUSIVE` on the target, the import currently reports "L'importation a échoué : le dossier n'a pas été modifié." Every save in the application describes a busy database the same way, so the import should too: "L'enregistrement a échoué : le dossier est utilisé par un autre programme. Rien n'a été modifié." The status stays `Echec`, and the target must still hold exactly one employer afterward. I still need to confirm where the shared busy-database wording lives so the import reuses it rather than copying the text.

While at it, I want the password prompt's wording pinned down. `MotDePasseDemande` already exists, but no test fixes its message, which names the locked dossier's path and asks for the password. Pinning it protects it while the surrounding messages move.

For tests, the refused-sources table gains a FIFO created with `mkfifo` beside the existing unreadable and text cases, which needs `<sys/stat.h>`. The folder row moves from `Introuvable` to `PasUnDossier` with the new sentence, and the pipe row expects its own sentence with the path. The important property is that the test returns at all with a pipe present, so nothing opened it. The locked-source test gains an exact check on the request message. The failed-write test expects the shared "in use" sentence. The absent-file and other not-a-dossier rows keep their current expectations.